Snapshot writing reports failure as a plain string, where an empty string means success. The rest of the code, including the PNG writer, already returns Status. Snapshot writing should report errors the same way, so callers check success uniformly and errors are not flattened to text along the way.

Right now WriteSnapshotFiles returns std::string and treats empty as success. The helper Publish does the same when its rename fails. When gfx::WritePng fails, its Status gets flattened to its message just so it fits that convention. SdlHost::TakeTestSnapshot then checks the string for emptiness before logging it. I'll make WriteSnapshotFiles and Publish return Status. The header needs to include files/status.h. I'll build each failure with Failure(...) using the same "cannot write ..." text as before, and return {} for success. A WritePng failure can then be passed up unchanged.

I'll keep the write order and the write-aside-then-rename pattern as they are, so a test that sees the dump can still read both files. The caller should log written.message() only when the result is not ok. Tests should confirm that a good write returns ok and leaves no .part files. They should also confirm that an unwritable directory gives a non-ok Status whose message names the path.